The end-to-end test sources cannot be compiled together in one translation unit, for example in a unity or combined build. Several of them define helpers and key constants under the same generic names, so the build breaks. Each file should keep working unchanged in behaviour while coexisting with the others.

In this advisor test, a namespace-scope helper named read_file slurps a file in binary into a std::string. One test uses it to capture MISSION.CFG after F2 saves the campaign. The menu-command tests define their own read_file inside an anonymous namespace, along with ENTER, DOWN and RIGHT. The sample-mission tests define a slurp helper. Anonymous namespaces keep these apart at link time, but not when the sources are merged into one translation unit. There, the identical signatures are redefinitions and the bare key names may clash too. The helper here may also have external linkage, which would make it a duplicate symbol across objects; that is worth checking.

I could factor one shared reader into a common header. But each copy is three lines, and giving each file its own prefixed name is the smallest change that cannot collide. So here I rename the helper to read_advisor_file and update its only call site. The companion files get names marked with sim and sample. Behaviour is identical. The existing tests, MISSION.CFG still matching after save included, should simply pass in both separate and combined builds.